Inserting several fields from the data tree into a band with nothing selected does not lay them out one after another along the band's first row. Each new memo takes the first free gap from the left, which can be left of what the row already holds or inside a narrow hole. The header name memo placed above a field can also end up over the header's existing title. Fields added in a row should follow what the row holds, left to right, and go under it once the row is full. Neither the field memo nor its name memo should cover existing objects.

Today freePlace gathers candidate tops and lefts from the object edges. It then returns the first rectangle, row by row and then left to right, that intersects nothing. So a memo can land in a gap left of an existing object, and a second field can go anywhere. Lines with zero width or height have no area and never count as taken. The header's title memo can get covered in the same way. I am keeping the tops list, rows starting at the band's top or under an object. For each row, I take the rightmost right edge of anything vertically overlapping the row, snap it to the grid, and place the memo there if it fits within the printable width. Otherwise I try the next row, and finally go under everything, with the band growing. I extend thin lines by 1 unit so they block placement.

Tests should cover these cases. An object at 300 with room on its left still puts the memo right of it. Two inserts sit side by side on the same top. A full row sends the memo under it at left 0. One undo removes the memo and the band growth together. The header name memo avoids an existing 300-wide title and stays inside the band. The header comments and the wrapped declaration line need updating to match.